When a file name given to the command-line join tool is not valid UTF-8, its bytes are lost as the arguments are read. The tool then cannot find or open that input. The original bytes of each argument should be kept so that such files can be joined.

Right now main takes its arguments from QCoreApplication::arguments() and drops the first entry. Qt decodes argv through the locale codec. A byte sequence that is not UTF-8 comes back as replacement characters, and the path no longer matches the name on disk. I will build the list from argv myself, starting at index 1, and pass each entry through NameFromBytes. That function maps every invalid byte to a private-use character, and NameToBytes can turn it back into the exact bytes. Calling QFile::decodeName would not help, because it has the same loss. Valid UTF-8 still decodes as it does today.

The GUI entry point, the encoder, folder listing and job-folder creation are moving to the same helpers. Other code that hands these names to open or to ffmpeg probably needs OpenablePath or NameToBytes, and that still needs a look. A test should pass an argument holding a lone byte such as 0xFF and check that the join reads the file with that exact name.